The simulated day never covers an attendant opening the barrier with the gate board's remote key. The lane should report that remote opening to the server and store the pass as a remote opening without commanding the barrier itself. Without this step, that path has no check.

The header declares the plate constants and one function per step of the day, and RunDay calls the steps in order. I'm adding a step for the gate-board remote key. It needs its own plate constant, so the record check can find this car among the others. It also needs a declaration next to CardNumberLetsIn, and RunDay calls it last. The step sets the lane to use a gate board on the RS232 port and lets a car arrive. It waits for the 0x33 server query, then pushes the board's key frame with its checksum and trailing 0xA5. It then expects a 0x3C report, a stored record, no opens by the lane, and ExpectRecord with 2 and 1.

There is a catch in how records are counted. A remote opening logs its prepared record with the same words "增加通行记录" before the pass stores it. That means RecordsIn and the stored-line watcher in WatchSite would count the record twice. Rather than change what the lane logs, I subtract occurrences of the prepared wording in RecordsIn and skip lines containing "遥控器开闸" in WatchSite. The test should pin down that the lane commands no barrier itself and that exactly one record is stored.